When a flight file is sound but holds bad values, the command-line tool misbehaves. One corrupted barometer sample in a downloaded flight leaves the whole flight uninterpreted. A Tessik flight with a zero barometer reading, or read with a calibration whose pad pressure is unusable, can probably print "inf" or "nan" in the summary, the JSON or the exported CSV. Such flights should still show every result their data allows. Each bad value should be named plainly, and no output should ever hold infinity, NaN or a JSON null.

Right now a single out-of-range barometer reading makes the whole interpretation fail. The interpretation tests still list "the flight's samples give values out of range" and trigger it with one negative pressure, `BaroHi[10] = -5000`, so that one sample discards the flight. On the Tessik import side, a barometer reading of 0 or a calibration whose `actbp` does not parse as a number feeds a pressure model that needs values above 0. I suspect the figures then come out as infinities or NaN and land in the printed summary, in `info --json` (where they would probably show as null) and in the interpreted CSV.

The core behaviour is being reworked in the interpretation and Tessik import code. A barometer sample with no altitude holds the altitude of the one before it, and the count goes into `HeldBaroSamples`. When no barometric altitude is possible at all, `BaroUnavailable` records why, and the inertial results stand. Those units have their own tests. What I still need here is a check at the command-line level. Even with clean numbers inside the `RocketDB`, a formatter could still print an unset value as nan, or the JSON writer could emit null. The user sees these three commands, so I want one test that runs them all on each bad flight.

I'll write a helper that takes the flight arguments and a CSV path. It runs `info`, `info --json` and `export interpreted -o csv`, putting the flight arguments after the first word (or after the second for export). It expects each command to exit with 0, then joins stdout, stderr and the written CSV. A second helper rejects any text holding "inf", "nan" or "null". That is a plain substring search, so I have to be sure no legitimate word in the output contains those letters. "Inertial" starts with a capital I and "information" is not printed as far as I know, but this needs a look if it trips.

I'll build three cases from simulated flights. First, a Tessik flight read with its own calibration plus an appended "actbp abc" line. The reader should warn with the exact text naming bad.cal and saying actbp is 0 and the model needs the pad's pressure and reading above 0. The summary should show "Max altitude       unavailable (barometric)" while "Inertial apogee " is still present. Second, the Tessik .dat with the high byte of sample 40 set to 0. The offset is 20 plus 2 bytes per sample plus 1, which matches how the import test pokes `kTessikFirstSample`. The summary should say "1 barometer sample gave no altitude".

The third case is a simulated .kdf. I load it through `RocketDB`, so the test has to include the core header. I set the middle `BaroHi` sample to -14215, the same negative pressure the unit tests use, then save it under a new name. The output must not contain "Not interpreted", and the JSON must carry `"HeldBaroSamples": 1`. That pins the count's key name and value in the JSON output.

This depends on the calibration warning wording, the summary line spacing and the JSON key, so those have to match the CLI formatting exactly. The interpretation test that covered uninterpretable samples also needs a new trigger that still overflows: a huge `OneGCounts` with a tiny `AccGain`. A negative pressure no longer qualifies.